Several of our Qt test sources no longer match what the project's formatter produces, so the formatting check flags them and any later edit to these files drags in unrelated whitespace noise. This affects the port-routing test, the port-logging test, the main-window test and the failure-message test. I want all of them brought to exactly the layout the formatter emits today, with no change to what any test checks: the same data rows, row names, expected values and assertions. Clean formatting keeps review diffs about real changes.

Right now the test data functions are written in a compact style. Each QTest::newRow line carries its whole column chain on one line where it fits, tiny helpers such as helpText, tail and u sit on a single line with their bodies, and a few longer calls, like the resolvePortDevice call inside the resolve lambda, the QCOMPARE on the memo list and the for-loop over the sysfs link targets, are wrapped at points the formatter would not choose. Running the formatter over these files gives different output, so the files fail the format check even though nothing is wrong with the tests.

The cause is only a mismatch between how the files were laid out and the formatter's current rules, not any logic problem. The new output shows what those rules are. Short functions get full braces on separate lines. A chain of stream insertions breaks between two adjacent string literals, so rows like "COM1 unset" split after "COM1" and after the empty string, and the expected-focus list in tabOrder puts each name on its own line. Long argument lists are packed up to the column limit and then wrapped, instead of being broken early.

I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look, which reads better for the port-mapping table. I prefer to accept the tool's output. Off-markers spread quickly, they hide real drift inside the fenced blocks, and the goal is that running the formatter on the tree is a no-op. If the literal splitting turns out to be too ugly in the long run, that is a separate decision about the settings, not something to fix by hand per file. So I run the formatter over the files and commit the result unchanged.

The risk in a bulk reformat is a silent change in meaning, so I check the few spots where that could happen. In the mapping data every row still has the same six values in the same order. For example "COM2 set" keeps "/dev/ttyACM3" as the COM1 variable and "/dev/ttyUSB7" as the COM2 variable, and the Windows device-path row keeps its escaped backslashes. The long German help strings are wrapped at the call, but the literals themselves are not split, so the text compared against the label stays byte for byte the same. The brace-initialised list in the for-loop still holds the same six link targets.

This is not limited to this file. The logging test, the main-window test and the failure-message test have the same drift and need the same pass, or the check keeps failing on them. Other sources in the project probably need a look too, so I run the formatter over the whole tree rather than picking files one at a time.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the suites build and report the same row names and the same pass results as before, and that running the formatter again over these files changes nothing. That second run is the real guard against the drift coming back.